The Run-key startup test keeps its own small helper that upper-cases a path only so it can check that a differently-cased spelling of the executable still counts as naming it. That helper is test-only clutter. The case should be built directly with what Windows already provides, and the test's expectations should stay unchanged.

Right now the test file defines `Upper`, which runs `towupper` over each wide character. Its only use is one row in the table of `EntriesNameThisExecutableByPathNotByText`: the upper-cased `self_`, expected to match. A file-local helper for one call is more than the test needs. `CharUpperW` already upper-cases a buffer in place and returns it, so I can build that row inline. I pass it the `data()` of a temporary copy of `self_`, so `self_` itself is never touched. Then I wrap the result in a `std::wstring`. That copy is made before the temporary dies at the end of the full expression, so the pointer is still valid when it is read.

A side effect is that the case mapping becomes the Windows one rather than the C runtime's. That is probably closer to how paths are compared, and for an ASCII path nothing changes. The other rows stay as they are: the short path, the quoted form, and the argument-bearing or unbalanced-quote forms that must not match. The test keeps pinning down that case alone doesn't stop a match.